The unsupervised classification window hard-codes its starting values for class count, threshold, iterations and the ISODATA-only fields. These can drift from the defaults the parameters themselves declare. The fields should start at the declared defaults, with one source of truth.

Today FieldTexts holds literal wide strings such as L"5", L"0.05" and L"1000". The dialog template in another file repeats the same literals when it builds the rows. So each value is written twice, and both copies are apart from the parameter declarations. If a declared default changes, the window and the record built by BuildKMeanRecord would still start from the old text. I want each FieldTexts member to be initialised from the parameter's declared default, looked up by its name: "classes", "change", "iterations", "min-distance", "merge-pairs", "min-pixels", "std-dev".

I use the ISODATA parameter set for the lookup because it declares every field. K-Means probably declares the first three the same way, but that still needs a check. The template then reads a default-constructed FieldTexts, so the dialog and the data share one source. The default text needs a narrow-to-wide conversion, probably through CommonFun::M2U. A test should pin down that a default FieldTexts matches each declared default text, and that a misspelled parameter name fails and does not quietly yield an empty string.